Today a site's results can only be exported piece by piece: one test's sheet per file, a CSV or PDF summary, and calibrations separately. Users want one command, `vek --report OUT.pdf FILE...`, that writes a single PDF for a whole site. It should hold a contents page, the summary, every test's sheet ordered by boring and depth, and the calibration sheets those tests name. It should accept `--paper` and `--fit`.

The options struct has a Mode enum. Three of its modes (ExportCsv, Summary, SummaryPdf) each take an output path through the shared branch in ParseCommandLine. Summary, SummaryPdf and Check count as many-file modes. To get a combined document I add a Report value to the Mode enum and note `--report OUT.pdf` in the comment on `output`, since it reuses that field. A separate output field or a sub-flag on `--summary-pdf` would be messier. `--report` fits the existing "flag then output" branch and the "only one mode at a time" check.

Report belongs in manyFiles, so an empty input list fails. `--reduce` must be rejected, and `--fit` must be accepted for Report while `--summary-pdf` still rejects it. Those validation lines still need a look. The dispatcher runs it through RunInOffscreenApp like SummaryPdf, with a new report command. The usage text should describe it, and `--fit` should now mention `--report`. A test should pin down: two inputs with `--paper A3 --fit` parse, a missing input fails, `--reduce` fails.